The HUD icons for hearts, mana and the timed effects (burning, poison, unseen, shield, ghost, power) look wrong in play. The HUD tints these icons: hearts gold when full and grey when empty, mana cyan when full, the timer icons in their own colours. Because the sprites are already painted red, blue or orange, the tint lands on top and the icons come out muddy, dark or off-colour. The icons should be painted so that the HUD's tint shows cleanly, still read as clear shapes with light and shade, and the power icon, which the HUD does not tint, should stay gold.

In etcScreens today, case 32 paints the heart as two red circles and a red triangle with a pink highlight. Case 83 paints the mana pip as a saturated blue drop. Cases 84 to 89 share one block that draws a coloured ball from a six-entry bg table and a sign in a darker shade of that colour: a triangle for fire, a crossed ring for poison, a crossed eye, a shield, a half-transparent ghost and an arrow. All of these have their colour baked in.

The trouble is that the HUD tints these sprites itself. The heart becomes gold when full and grey when empty, mana becomes cyan, and timers 84 to 88 take orange, green, cyan, cyan or whatever colour the game asks for. The tint is probably multiplicative, so a red heart tinted gold turns a dull brown-red, and a blue drop tinted cyan stays blue. The fix is to paint every tinted icon in near-neutral pale tones, silver or off-white, with the shading done only through lightness. Then the tint decides the hue and the shape still reads. Power (89) is the one exception. The HUD draws it untinted, so it keeps a gold face and a brown sign.

For the heart I want real depth rather than one flat fill. I will add a small heartShape helper that draws the heart silhouette in the 32-unit box, scaled about its middle by k and moved by (dx, dy). I will stack three copies, each smaller and shifted toward the upper left, going from a darker rim through a mid tone to a light core. On top go an angled highlight, a white glint and a small rim-coloured fleck near the lower right. A helper fits better than repeating the circle-and-triangle arithmetic three times with hand-scaled numbers, and it keeps the layers the same shape. The mana drop gets the same treatment by hand, with a rim and a mid tone made of circle-plus-triangle pairs, a top-tone circle and a white highlight. Its shape is simpler, so a helper is not worth it there.

For the timers I will drop the bg table. Each icon becomes a coin: a darker disc, a face disc offset toward the upper left, and a light arc along the edge. The face is pale for 84 to 88 and gold for 89, and the sign is near-black for the tinted ones and brown for 89. Fire, poison and shield share a dark shield outline cut through with a face-coloured motif: a flame, a drop, or a plain half-panel for steel. Unseen becomes an eye with a dashed line beneath it in place of the old cross. The ghost becomes opaque, with a scalloped skirt and eyes. The old ghost used alpha, which a tint would only make fainter. Power becomes a solid arrow with a highlight. A dark sign survives any tint, while a sign made from a darker shade of the ball colour would not.

Edge cases to watch: the largest heart layer has to stay inside the 32 box. Its circles reach from 2.8 to 29.2 in x, and its point sits at 28.5, so that works. The coin's outer disc has radius 14 centred at 16, which also fits. Cases 32 and 83 still break rather than return, so whatever runs after the switch still applies to them as before. The new rimLight helper elsewhere is not needed here, because these icons carry their own shading.

To test, I would render cases 32, 83 and 84 to 89 and check three things. The opaque pixels of the heart, the drop and timers 84 to 88 should have low saturation, with the sign clearly darker than the face. Icon 89 should keep a warm gold face. No opaque pixel should spill past the 32-unit canvas. A visual check with the gold, grey, cyan and orange tints applied would confirm that the icons read correctly in the HUD.